The screen font tests include one case that checks whatever font the program picks on the machine running the tests, and whether it fits every window's texts in two locales. That outcome depends on the fonts installed there, not on the selection rules. The suite should pin down only the choice logic under controlled inputs, so that its result no longer depends on the host's fonts.

Today `programChoiceFitsEveryWindow` runs once for the "C" locale and once for "de_DE". It takes `ScreenFont::current()` and checks four things: the family is in `preferredFamilies()`, `QFontInfo` resolves that family, `points` lies between `smallestPoints` and `designPoints`, and `layoutScale` lies between 1.0 and `largestScale`. It then asks `fitsAll` about every text from `designTextRooms`. Every one of those checks depends on the host: which preferred families are installed, and how they measure. So the test probably says more about the build machine than about the code. It is also the only reason this file includes `ui/DesignTexts.h`.

The other tests in the file cover the selection rules with inputs they control: design pixels at scale one, the layout growing when no size fits, the earlier family winning a tie, and sizes staying in proportion. I remove the host-dependent case, its data function and its slot declarations, and drop the include. Trying to make the test tolerant of missing fonts would only weaken it into something vague. If the claim that the real choice fits every window still matters, it belongs in a check run where the fonts are known, and that still needs deciding. Alongside this, I move setting the working folder to the program's own folder out of `DetectionDialog::load` and into `runProgram`, next to the interrupt setup, before `ProgramState` is built.